Material libraries saved by some Windows tools start with a UTF-8 byte-order mark. The mark hides the first "newmtl" keyword, so such a library reads differently from the same file without one. A library with a leading mark should read to the same materials, with the same messages and the same success or failure. A mark later in the text should keep its current meaning.

The OBJ and MTL readers both take their lines from BaWFLineSource::next. Today it hands back each line exactly as read, with only a trailing '\r' dropped. A leading EF BB BF therefore stays glued to the first keyword and turns it into an unknown one. I'll count the lines handed out. On the very first one, and only there, I'll strip one mark if the line starts with it. The strip has to happen on both return paths, including the final line with no newline, so a one-line file is covered too. Doing it in the line source rather than in each reader's keyword handling gives both formats the fix from one place. Only one mark goes, and a mark in the middle of the text still makes its line's keyword unknown.

In the MTL tests I'll run every real library twice, plain and with a mark prepended. Success, message texts and the described content must match, and the seven readable files must still read. I'll also pin the mid-text case: "newmtl a" followed by a marked "newmtl b" reads one material.